The secure search tests, and the other form tests, reach Form2's controls through grouped C++ members such as `settings.address`, `progress.summary` and `browser.files`. That ties every test to how the form happens to be organised in code, so reshaping or dropping those groupings breaks dozens of tests that have nothing to do with the reshaping. The tests should instead find each control by the name it has in the form's design (`Text10`, `ListView1` and so on). They should keep checking exactly the same behaviour, and stay valid whatever the form's internal member layout becomes.

Right now the secure search tests fill in the connection settings and read results through Form2's grouped members. The fixture calls `form->settings.address`, `login` and `password` to set the server details. `rows()` walks `form->browser.files`. The tests connect to `progress.stepText` and `progress.statusText` to record status lines, compare `progress.summary` for the final count, and set `details.name` before deleting. Every one of those paths assumes the groupings exist with those field names and types. That is the coupling I want to remove, because the groupings are an implementation detail of the form, not something the tests mean to check.

The stable identity of each control is its design name. I map them once: address, login and password are `Text10`, `Text11` and `Text12`. The summary is `Text6`, the step text `Text7`, the status text `Text8`, the selected file's name `Text1`, and the browser list `ListView1`. A small templated test helper that looks a control up by object name under the form and returns it typed covers every use. It lives in the test support folder, next to the FTP and SFTP server helpers, and each test file pulls it in with a using declaration. I could add public accessors on Form2 instead, but that just builds a new code-level surface to couple to. I could also call `findChild` inline everywhere, but that repeats the cast and gives poor failure messages.

The helper has to be strict. If a name is misspelled, or the control has a different type, a null pointer would crash deep inside a QCOMPARE or a signal connection with no hint of why. So I want it to fail the test loudly and name the missing control. The signal connections matter most here: `QObject::connect` on a null sender fails quietly, and the status-collecting lambdas would then record nothing. In `faultDuringADownload` that would remove the trigger that drops the vsftpd connections, and the test would stop exercising the fault at all.

`rows()` now looks the list up on every loop pass. That is fine for a few rows, and the 300-file test checks the summary text and the data folder, not `rows()`. The lambdas capture the fixture by reference and look the step text up at signal time, which is fine because the form outlives the search. Control types need care: the progress widgets are QLineEdit, the browser is `ListView`, and in other files there are QTimer, QProgressBar, `RectShape`, `qv::AnimationPlayer`, `Command` and QLabel, all of which the helper must resolve.

The same treatment has to reach the other form test files: startup and settings, plain search, and merge-file selection, where the delete button is `Command10` and the timer is `Timer2`. Once no test names the grouped members, the form can be restructured freely. Whether anything outside the tests still uses those members is something I still need to check before touching them.

No assertion changes meaning. Every expected string, row list, login count and file check stays the same, so the existing suites are the test. They should pass unchanged against the name lookup, which shows the mapping from member to design name is right. It is worth one direct check that the helper rejects an unknown name or a wrong type, so a future rename in the design shows up as a clear failure rather than a crash.